The chemical-table fuzz harness demands that the table's lines equal the plain reader's rows exactly. When a line is cut short, the table keeps it in its letter's place with a fault, so the harness traps on valid behaviour. It should check that contract instead.

Today the harness traps unless the table has one fault entry per line and `table.lines == chem`. `chem` is the plain reader's result, and the harness already requires every entry in it to be at least 100 characters. A row cut short stays in the table at its letter's position, carrying a fault, so that later rows do not shift. That row then makes the equality fail even though the reader is doing what it should. The PSSM reader now reports a cut row wherever it stands, not only at the end, so this case should be checked, not tolerated.

I keep the check that faults and lines have the same count. Then I walk the table. Any line under 100 characters must have a non-empty fault, and every line of 100 or more goes into a separate vector. That vector must equal `chem`. I compare the filtered vector rather than dropping the equality check, so a lost or reordered full row is still caught. The test to pin down is input with a short row in the middle: it must appear in place with a fault, and the full rows must still match the plain reader.